After a tracking call finishes, the lattice, its elements and the space-charge engines keep holding per-particle force tables and scratch buffers sized for the last beam. With large beams this is a lot of memory that stays allocated between calls, and there is no way to see how much each element is keeping. The wanted outcome: these buffers belong to the tracking run and are freed when the outermost run ends, and an element, lattice or volume can report how many bytes it still holds between calls. A long space-charge or collective-effect loop should also respond to an interrupt.

Today the per-element force tables, sc_forces and cfx_forces, are valarrays that live on Element. Lattice::sc_kick resizes sc_forces to the beam size and fills it through the engine. apply_collective_effects does the same with cfx_forces. Nothing shrinks them afterwards, so every element that ever kicked a large beam keeps those matrices until it is destroyed, and the engine keeps its own scratch as well. The cause is that storage which only matters during a run has the lifetime of the object.

My plan is to drop those members. Each kick takes its tables from a ForceLease, which hands out forces() and sums(), so the storage is tied to the run and not to the element. track_beam_recorded opens a Quolvar::RunScope. When the outermost scope on the thread ends, everything leased and every engine registered through release_scratch_at_run_end gets freed. Nested runs, such as a lattice tracking its sub-elements, must not free anything early, which is why the scope counts only the outermost run. I could instead clear the members at the end of track_beam, but then an exception would skip the clearing. A nested element would also throw the tables away and reallocate them on every sub-call. I register the global SC_engine at the kick site because that is where it is known to be in use. I also call Quolvar::check_interrupt before each kick, so a long loop can be stopped at a step boundary.

Lattice::held_bytes sums its own Element::held_bytes (own engine and effects) with that of each contained element. A null element entry must be skipped. Element, Volume and SpaceCharge need the matching virtuals. A test should track a beam through a lattice with space charge and check that held_bytes falls back to what the physics genuinely carries. It should also check that results match tracking before the change, and that a nested run does not free the tables mid-run.